The span renderers misbehave at the edges of what they handle. Lines far outside the normal coordinate range overflow signed arithmetic when positions and distances are stepped. That is undefined in C++, and the output does not match the board, which wraps in 32 bits. A span may also begin before the first row or column even though every pixel it actually draws lies on the surface. Such a span is currently anchored at the first pixel, so its pixels land shifted. Both cases should come out exactly as the board draws them.

Every span renderer here, whether plain, AA or HQ AA and whether colour or pattern, works the same way. It computes a starting distance along the line with FirstDistance, then walks the minor range adding fxDistInc to d with plain signed arithmetic. The AA and HQ AA minor-pixel loops build fxPos as fxMin plus i times 0x10000. TwoEnd and TwoEndDrawn subtract d from fxDist2 directly. With a line whose coordinates or length sit near the edge of the 16.16 range, any of these can overflow a signed 32-bit value. The compiler is then free to do anything, and even where it happens to wrap, nothing guarantees it. The board wraps, and the rest of the line code already routes its additions and subtractions through Gorv_LineMath's Add and Sub for that reason.

So I will do the same here. FirstDistance, TwoEnd, TwoEndDrawn, every loop's d step, and the AA and HQ AA fxPos all go through Add and Sub. For fxPos I write the step as i << 16; for i up to 3 that is the same value as before. Clamping or saturating instead would be simpler to reason about, but it would diverge from the board. Matching the board is the point.

The second problem is in Gorv_SpanDirH and Gorv_SpanDirV::Offset. They call the access class's GetOffset with the span's own row and column. For positions before the first row or column, GetOffset gives the first pixel, so a span whose i1 is negative starts at the surface's origin. Every later Step then lands one pixel off per unit of the missing distance. This matters more now. Elsewhere, the unclipped wide-line path decides with a rectangle test that includes the rounding of its spans whether every drawn pixel is on the surface, and it no longer demands that the whole span start on it. The HQ AA bounds path also opens its offset at minor 0 when pafxBounds is set, which is fine either way.

Rather than change GetOffset, which other callers probably rely on to clamp, I take the offset of pixel 0,0 and move from it with AddOffset by the real column and row. That gives the right address even for negative positions, as long as the pixels actually written are on the surface. Whether every access class's AddOffset handles negative steps correctly, including packed formats with sub-byte pixels, still needs a look before I rely on it.

Nothing else in this header's logic changes. Coverage values, the d > 0 tests, and the pattern stepping all stay as they are, and only the arithmetic that feeds them is made well defined. I will include Gorv_LineMath.h and note the wrapping rule in the header comment, along with why Offset no longer calls GetOffset with the span's own position.

A test should pin down both behaviours. The first is an unclipped wide line, vertical and horizontal, placed so its spans start before column or row 0 but every covered pixel is on the surface. The drawn pixels must sit exactly where the clipped path puts them, not slid toward the origin. The second is a line with very large coordinates and lengths, drawn under an undefined-behaviour sanitizer. It should report no signed overflow in the span loops, and its output should equal what 32-bit wrapping arithmetic produces. Both tests should cover plain, AA and HQ AA, with a colour and with a pattern.